Today a picture of the planet can only come from the window: you open it, frame the view and press P. In a headless run or a script there is no way to get an image. I want a render option, `--render WxH FILE.png`, that draws a poster of each generated planet off screen at the given size without opening a window. It should take an optional starting view from `--look-at LAT,LON[,DISTANCE]`. A poster that is not written should count as a failed save.

Right now `runProgram` picks between two stages. When `runOptions.noWindow` is set it uses `runWithoutWindow`, and otherwise it uses `runWindow`. A render run needs a third stage, `runPoster` from a new Poster header, and it should win whenever `runOptions.renderPath` is non-empty, because a poster means no window whether or not `--no-window` was also given. I keep that choice as a ternary chain that tests renderPath first. `logGenerated` has the same problem. It only treats the run as windowless through `noWindow`, so a render run would go down the window branch. I widen its first test to noWindow or a non-empty renderPath, so that on a render run with non-live generation it logs "Planet generation done in %f seconds".

Other files change with this. Options gains renderPath, its size and lookAt. `filesAsked` counts the poster so that a failed poster ends the run with status 1. `savePoster` writes the image with the frame header and logs an empty image as an error. The projection and detail code moves out of the window so both paths can share it. Tests should pin down the range of `--look-at`, both the split and the `=` forms of `--render`, the bounds from RENDER_SIZE_MIN to RENDER_SIZE_MAX, rejection of a path shared with `--map`, and the help text.